When a start finds the journal of an interrupted rename run and cannot use it, it skips that journal without a word. The user needs to be told what happened and why. The journal may belong to someone else, may come from a newer version, or may be damaged, and a damaged one may be kept or partly tidied up. Without a note they cannot tell whether file names were left half-changed.

Today settleInterruptedRuns opens each unfinished journal with run::Recovery, and when open fails it just continues. Nothing reaches the notes list, so the user never learns that a run was left unsettled. I want a sibling to UntrustedJournalsText in this header: UnusableJournalText, which takes a run::UnusableJournal and returns the Polish wording for it, or an empty string for Kind::None. The session calls run::SettleUnusableJournal on the failed path and appends the text only when it is non-empty. That matches how the untrusted note is handled, and it keeps the wording in the session layer instead of in run/.

The damaged case needs the most care. It always states the loss, then adds where the journal was kept when keptAt is set, the count of temporary names settled when settled is above zero, and the UnsettledText of any problems. LaterVersion tells the user the journal is left alone for the newer program. NotOwn says it was not read. A test should feed each kind and check that None gives empty text and that the optional damaged parts appear only when their fields are filled.